When a TCE-TO run temporarily lifts the diary lock (TRAVADIARIO on CADCLI) to rewrite bank codes, and the database then refuses to restore that lock, the run should not end as if nothing went wrong. It should end with an error and should not announce success. The refusal should be recorded and shown to the user, with the lock date that could not be put back, so the operator knows the diary may be left unlocked.

A neighbouring test already covers the case where a statement fails and the lock still gets restored. What it does not cover is the restore itself failing. A trigger such as CADCLI_RECUSA can reject any UPDATE that sets a non-null TRAVADIARIO, and the run probably has to treat that rejection as a failure of its own. Today it may swallow it or fall through to the success message. So the restore step needs its failure passed back up. Executing "03 - BIMESTRE" should then return FimExecucao::Erro, and the closing message should start with "TCE-TO: A data de travamento do diário (30/04/2013) não pôde ser restaurada." I still need to check where the restore happens and how its result reaches the outcome of the run.

The test should pin down several things. The outcome is Erro. Exactly one refusal is recorded, and it carries the trigger's message "trava recusada". No message mentions "sucesso". The fake collaborators in falsos are never called, which means the export step does not go on after the refusal. The date shown should be the original lock formatted dd/MM/yyyy, not the raw ISO value that was set.